A folder walk over an archive can run forever when a folder is, in effect, one of the folders above it. The system may not report such a folder as a link: a junction seen under Wine, or a bind mount. The walk skips links to folders but still enters these, and it never finishes. The walk should notice when a folder is one it already lies in, skip it, and go on with the rest. On Windows, a path that already ends in a backslash should also not get an extra "/" when names are joined onto it.

Today Walk keeps a stack of pending folders, each stored as a pair of its path and its path below the root. WalkFolder lists a folder, skips hidden names and stats each entry. It keeps folders unless they match the excluded output folder by device and inode. Links to folders are not entered, and that is the only thing preventing loops. A junction under Wine, or a bind mount, stats as a plain folder though, so it passes that check. Entering it leads back into one of its own ancestors, and the loop is unbounded because the walk is iterative on purpose.

The fix is to compare each candidate folder's identity, its device and inode, against the folders on the current path from the root. A global visited set would also stop loops, but it would wrongly skip a folder that is reached twice by legitimate, non-looping routes, for example two bind mounts of the same subtree side by side. The rule I want is the narrow one: skip a folder only if it is one of those it lies in. Since the walk is depth-first with an explicit stack, I can rebuild the ancestor chain cheaply. Each pending entry carries its depth and its id. When I pop one, I truncate the "above" vector to that depth and push the entry's id. That vector then lists exactly the folders the popped path lies in, plus itself. That means TPending becomes a struct with path, relative, depth and id, and WalkFolder takes "above".

The root needs an id too, so Walk stats it first. If that stat fails, the id is whatever Status returns, probably zeros. That is harmless because ListFolder will report the failure anyway, but it's worth keeping in mind. Folders are collected together with their ids, so I don't stat them a second time. The sort then compares by name only, through NaturalLess on the first element. The pending entries' depth is above.size(), meaning one deeper than the current folder. The reverse push order stays the same, so the first folder is still walked first.

Separately, the prefix computation only treats "/" as a trailing separator. On Windows a root like "C:\" would become "C:\/". Using kPathSeparators from the platform header fixes that, in line with the same switch in name helpers elsewhere. The header comment on TFolderWalk should also say that such folders are not entered.

Tests should pin down three things. First, a folder whose stat returns the same device and inode as an ancestor is not entered, and the walk ends. Second, a sibling sharing an id with another non-ancestor folder is still walked. Third, output order is unchanged: documents in natural order, then subfolders in natural order. A root path ending in a backslash on Windows should yield paths without a doubled separator.